The web-map test for a fresh user also requires every tile request to carry a "User-Agent: Marivel/" header. That ties a test about fitting places and fetching the right tiles to how requests identify themselves. The test should check only the map's behaviour.

Today the test opens a TTileWindow around two Amsterdam points and waits. For each request the test server recorded, it asserts EXPECT_TRUE that the request contains "User-Agent: Marivel/". It then splits the request path into zoom, x and y and collects them into the asked set. The header check is the one part that has nothing to do with the test's name or the rest of its comment. Those are about fitting the entries, drawing their tiles at street level, asking only for tiles in sight plus one ring around them, and showing the attribution.

I will drop that expectation and the "asked for with Marivel's name" phrase from the comment above the test, so the comment still matches what the test checks. The path parsing and the tile-set comparison stay as they are. Whether the User-Agent is worth pinning in its own test still needs a look. It should not be bundled into this one.